The converter program's interruption tests are too slow under the sanitizer build. They generate a 9,999-page text report and a 10,000-page prepared report, convert each once to time it, and then interrupt a second run half-way. In the unoptimised address-sanitizer build this takes several times longer, and the 120-second waits in the test can run out before the converter finishes. That gives spurious failures or very long runs. Under the sanitizers the tests should still check the same thing, that an interrupted conversion leaves existing outputs untouched, but finish in reasonable time. Normal builds should keep the full-size reports.

Today runConverter and interruptHalfWay both call waitForFinished with 120000 milliseconds. AnInterruptionLeavesEveryExistingOutputAsItWas asks gen_report for "--pages 9999", and AnInterruptedPreparedReportKeepsTheOldCopyAndPdf sets options.pages to 10000 before WritePreparedReport. The header comment says 9,999 pages is the most a text report holds, so the optimised build is meant to exercise the largest report. Under ASan the conversion is much slower, so the initial timing run and the interrupted run both press against the two-minute wait. If waitForFinished returns early, the exit code and output streams are read from a process that is still running, and the assertions then fail for the wrong reason.

What these tests check does not depend on size. The conversion is timed, a second run is killed at half that time, and the test verifies the old output is intact. A smaller report keeps that logic: the interruption still lands mid-conversion because the sleep is derived from the measured time. So I want the page counts to depend on whether the build is sanitized, using 1500 pages in both tests under ASan and keeping 9999 and 10000 otherwise.

To detect the sanitizer I check two things. Clang exposes __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. The __has_feature check has to sit inside an "#if defined(__has_feature)" guard, because compilers without that macro would choke on the call. When either test succeeds I define a single ZR_SANITIZED_BUILD macro and pick the constants kTextPages and kPreparedPages from it. The gen_report argument becomes QString::number(kTextPages). I am not tying this to a build-system option: the compiler macros follow the actual flags, with nothing else to keep in sync.

Separately, I raise both waitForFinished timeouts to 600000 milliseconds. Even with smaller reports a slow sanitized machine could come close to two minutes. Normal builds finish long before the limit, so the only cost is a longer hang if something really stalls. That is acceptable for a test. The comment above the interruption section should stop claiming a 9,999-page report and just say "a large report". The comment on the constants should explain the size choice and why sanitized builds use less.

An edge to keep in mind: with a small report the full conversion could become very fast, but fullTime / 2 is clamped to at least 1 ms, and 1500 pages under an unoptimised ASan build should still take long enough to interrupt meaningfully. The tests themselves still pin down the same outcomes: every existing output is left as it was after SIGINT-style interruption, and the prepared report keeps its old copy and PDF. They should now do so within the limit in both build flavours.